The DSM code list shows only the DSM code, the condition and the link. A clinician who needs to bill a claim also needs the ICD-10-CM code or codes, and today has to look them up somewhere else. Each row of the list should show its ICD-10-CM code(s) right beside the DSM code, with a tooltip that names them. The column layout should stay stable when the list is refilled letter by letter.

Right now the constructor of CDsmCodeListView sets three report columns once: Code, Condition and Link, with widths 55, 500 and 400. FillDsmCodeList builds each QTreeWidgetItem from row.code, row.condition and row.link. Nothing links a DSM code to its ICD-10-CM equivalent. The mapping comes from the Icd10Codes helpers, Icd10ColumnForDsm and Icd10Tooltip. They take the code and the condition text, probably because one DSM code can map to several ICD-10-CM codes depending on the wording. I pass both.

I add the new column as logical column 3, named kIcd10Column in the header, instead of inserting it at index 1. That keeps text(0) as the code and text(2) as the link, which the selection handling and the tests already depend on. I then use moveSection on the header so it shows second. The constructor runs only once and refills only clear the items, so that one move should be enough. I give the column a width of 170 and set a tooltip on each item.

The letters test should check four columns, the ICD-10-CM heading, and that the column's visualIndex is 1 after every letter click. The test should also check that 296.32 maps to F33.1, that its tooltip names the condition, and that no row is left blank. The header comment needs the new column order.